Two separation starts can both pass the busy check before either has a worker running. This happens, for example, when an assistant's start is still downloading a model and a page start comes in. Today the second start is queued as a failed job, or it waits for the first.

The second start should be refused at once. It should leave no job record behind. The slot should free up as soon as the first start's worker runs, or as soon as that start fails.

The application state holds only `worker_pid` to show that a separation is underway. That id is set only once a worker has launched. Between a start's busy check and the launch there can be a model download, and during that time nothing marks the start as in progress. A second start can therefore get through, or it ends up registered and then failed with "Ya hay una separación en curso."

I will add a shared `StartSlot` to `AppState`. It is created eagerly so it is never null. A start claims it at the busy check and holds it under its job id. `launch_worker` releases it once the worker's pid has taken over. The release happens before the reader can end the job, so a start made from the final event finds the slot free. The failure paths, such as a paused download, probably need a release too.

Tests should pin down four things. A page start made during another start's download is refused at once with `kBusyAssistant`. An assistant start in that window gets "busy". No extra record is created. After the pause, `holder()` is empty and a new start succeeds.